When a project is read fresh from the database and its tables have not been loaded yet, changing the angle convention (the "inclinangle" parameter) and writing the project loses the new parameter values. The stored parameters get read back over the ones being written, so the database ends up with the old JSON instead of, for example, {"inclinangle": 2, "xgeo": 3.5}. A changed convention should be saved together with every other parameter set in the same edit. The project should also still report its tables correctly afterwards.

In WriteDB, when newAngle differs from oldAngle, the code walks the top-level tables and their child tables to collect inclinometry. It bounds that loop with CountLoaded(), which probably triggers a full Load() when the tables are not loaded yet. Load() reads the GEOTABLES rows, then creates params_ if it is missing and calls params_->SelectDB on it. On a project that was just fetched and had SetJson applied, that reload happens in the middle of WriteDB. It replaces the edited parameters with the stored ones before they are written, so the new angle and any other changes are lost.

The fix is to make the table query its own step. I'll move the body of Load()'s scoped block into a private LoadTables() and declare it in the class. Load() becomes LoadTables() followed by the unchanged parameter handling. In WriteDB, if Loaded() is false I call LoadTables() and mark the project loaded only when that returns S_OK, then loop up to ItemCount(), which does not load on its own. I could add a "skip params" flag to Load(), but a separate method keeps Load()'s meaning intact and is easier to read. If LoadTables fails, Loaded stays false and the loop runs over whatever items are present, probably none. A later full Load would then still read parameters, but by then they are already in the database. I should check that setting Loaded this way does not skip anything Load() does that later callers rely on, apart from the parameters.

The test creates a project with one table, reads it again by ID, and sets {"inclinangle": 2, "xgeo": 3.5} on its params. It then writes the project and checks that geoparams holds exactly that JSON and that project->Count() is 1. That shows the tables were loaded once, without duplication.